Tests that run part of themselves as a child process inside a network namespace each repeat the same steps by hand. They start the child, wait for it, read its output, and check both the exit code and gtest's "1 test passed" line. The `nft list ruleset` reader also lives in this one test file. Other namespace tests should be able to reuse both without copying them.

Today `runInPrivateNetwork` calls `clientSide.startSelf` with the test name, the "client" role and the account variable taken from the served text. It then waits up to 300000 ms, reads everything, and asserts `waitForFinished` while expecting exit code 0 and the "[  PASSED  ] 1 test" line. A file-local `nftRuleset` shells out to `nft list ruleset` and returns standard output. Both are generic namespace helpers, so I'm moving them next to `NetworkNamespace`. A new const `runSelf` member takes the test, role, timeout, an output pointer and environment. It returns true only if the child finished in time, exited 0 and printed the pass line. `nftRuleset` becomes a free function declared in the namespace header.

One behaviour shifts. A timeout used to be a fatal ASSERT that stopped the test. Now it folds into a single EXPECT_TRUE, so the loop that echoes the "prober " and "measured " lines still runs on partial output. I accept that because the output is what someone debugging a hung run needs. The output is filled even on failure, so the streamed message still shows what the child printed. Callers of `nftRuleset` in this file need the new header included, which still needs a check. Tests should confirm that the private-network case still passes and prints the prober figures.